The tracer has two places that refuse a call aimed at forktrace itself: a ptrace of forktrace, and a write into forktrace's own output rather than the command's. Each makes the call fail with EPERM, tells the user once, and resumes the task, but each spells out that sequence separately. The two copies can drift apart in behaviour or wording. Both refusals should share one path and keep exactly today's effect and message text, so that any later refusal behaves the same way.

Today `on_ptrace` handles the case itself when `at_forktrace` holds. It calls `fail_call(tid, EPERM)`, checks and sets `said_ptrace_`, tells a message ending in ": the call was made to fail with EPERM", and then falls through to the shared `resume(tid)`. `on_write_call` hands the own-output case to `refuse_own_output`, which follows the same steps with `said_own_output_`, resumes the task itself, and returns. The only differences are the flag and the first part of the message. The trailing EPERM clause is copied into both strings.

I'll replace `refuse_own_output` with a general `refuse(tid, said, what)`. It takes the once-only flag by reference and the description of the attempt, adds ": the call was made to fail with EPERM" itself, and resumes the task. Passing the flag by reference keeps the tell-once rule per kind of refusal, so a ptrace refusal never silences a later own-output one. Taking the whole `Task` isn't needed any more, because the caller builds the message from `task.tgid`. The explanation of why a write through /proc/<forktrace>/fd/1 is refused moves to the call site in `on_write_call`. The declaration in the header has to change to match.

`refuse` now resumes the task, so the ptrace branch must return right after calling it. Otherwise `on_ptrace` would reach its own `resume(tid)` and resume the task twice. A test should check three things. A ptrace of forktrace fails with EPERM and the task goes on, with the ptrace message told only once across repeated attempts. A write into forktrace's own output does the same with its own message. Each message still ends exactly as before.